In the new-fax dialog, and likewise in the edit-details dialog, Tab does not follow the intended order. It is meant to go viewer, sender, recipient, note, Cancel, Save, then the file name. Right now the combo boxes' inner widgets get in the way, so the cursor lands in odd places. Keyboard users need Tab and Shift+Tab to move through the fields in that order and wrap around.

Today Form3's constructor chains setTabOrder calls from m_viewer through m_save to m_name, and Form2 does the same for its fields. The comment I'm adding says why this falls short: combo boxes bring their own inner widgets into Qt's focus chain. So the AutoCompleteComboBox sender and recipient fields probably break the sequence set by setTabOrder. Tuning setTabOrder further would still leave the result up to how Qt arranges those inner widgets. Instead I keep the order as a list, m_focusOrder, and override focusNextPrevChild. It calls a shared moveFocus helper in the dialog-parts header, and both dialogs use it.

The helper walks up from the focused widget to find which listed control owns it. It then steps forward or backward with wraparound and skips disabled or hidden controls. If the focus is outside the list, or no candidate qualifies, it returns false and focusNextPrevChild falls back to QDialog::focusNextPrevChild. Tests should check the full Tab cycle in Form3, including the wrap from m_name back to m_viewer, and Shift+Tab in reverse.